Every interpolation core repeats the same block of evaluation and calculus declarations (eval, eval_many, derivative, derivative_many, integrate) in its public interface. The copies can drift apart, as the RBF core's eval already names its parameter differently. The cores should declare this shared interface from one place.

Right now QuadraticCore, CubicSplineCore, NewtonCore and the RBF core each spell out the same five declarations, with the same comment pointing at the calculus rules in core_trait.hpp. One core keeps an inline eval that forwards to eval_fitted and declares eval_many on its own, so it repeats only the three calculus declarations. The copies are identical in shape, so a change to any signature has to be made in every core. A base class is not a good fit, because the cores are used through templates such as eval_many_parallel rather than through virtual calls. A macro that expands to plain member declarations keeps each core a standalone type.

So I define CURVANTA_CALCULUS_MEMBERS (derivative, derivative_many, integrate) next to the documented calculus rules. On top of it I define CURVANTA_EVALUATION_MEMBERS, which adds eval and eval_many. Cores with an out-of-line eval use the wider macro. The core with the inline eval uses only the calculus macro. The RBF core's eval parameter changes from v to x in the declaration. Its definition probably needs a look, but the parameter name has no effect on the signature. That header must already include span and cstdint wherever the macro is expanded. A compile test of every core, along with the existing eval, derivative and integrate tests, should confirm the signatures are unchanged. In the same change the parallel helper is generalised so derivative_many can also run over the pool.